The in-memory column storage that a client table holds its rows in is a type named DataPacket, which lives under the datapacket reader/writer code. That name and place mix the XML/binary file format with the table's own storage. The storage should be a table-level type, independent of the packet format. Reading, writing and the generators should keep working unchanged.

Today ClientTable builds its storage with std::make_unique<DataPacket>(columns) in CreateDataSet and hands it to openWith. m_data and m_closedData are unique_ptrs to DataPacket, and the reader, writer, fuzzer and generator all trade in that type. So the column store is named after one file format and sits in the datapacket directory, even though it is just rows and columns. I am moving it to tables/ColumnStore.h as ColumnStore and keeping its interface (columnIndex, appendRow, columnCount and so on), so this is a rename and a relocation rather than a redesign. The other choice would be an alias that keeps DataPacket alive, but that would leave the format name inside the table's own code.

In this file, the include of tables/datapacket/DataPacket.h becomes tables/ColumnStore.h, and the openWith signature and the make_unique call change to the new type. The header's forward declaration and members must follow. So must the DataPacketReader and DataPacketWriter signatures, the fuzzer's compare and the generator's packetOf and RowFiller. Behaviour should stay identical, and the existing read/write round-trip fuzzer and table tests should still pass unchanged.